The table window does not open centred on the screen; it lands wherever the window manager puts it. It should open in the middle of the screen's usable area. That gives a predictable first impression, and a test should hold that placement.

The layout tests already pin the table area at 640 by 446 under the menu bar, whatever the bar's height, but nothing checks where the window itself appears. I want the frame, title bar included, centred on the available geometry of the screen the window is on. That means comparing against the frame geometry, not the client geometry, and against availableGeometry, not the full screen rect, so that taskbars and docks are excluded. Measuring the client rect would put the window off by half the title bar's height.

The centering code itself probably goes where the form is first shown, once its final size is known. Centring before the menu bar sets the height would throw the result off. The test opens the table, takes table.screen()->availableGeometry().center() and frameGeometry().center(), and allows a difference of at most one pixel on each axis to absorb the rounding from odd sizes. It needs QScreen included.